When the editor's debugger connects, the game starts playing as soon as it says hello. Breakpoints the editor sends at startup can arrive too late, so the first lines the game runs never stop. The game should hold until the editor tells it to go, with a short time limit so a silent editor does not stall it.

Today `Hello` only sends the hello line and returns, and the first `BeforeFrame` plays at once unless a pause has already been read. Anything the editor sends right after connecting, such as `break add`, races against the first frame. I'll have `Hello` act as if paused. It loops on `FChannel->Receive` with the time still left until a deadline, answers each line, and stops when a `continue`, `step`, `over` or `frame` clears `FPaused`, when the link drops, or when the deadline passes. It then clears `FPaused`. The default deadline is 2000 ms, and a parameter lets tests pass 0. Rather than copy the too-long-line handling out of `BeforeFrame`, I'll move it into a shared `answer` helper.

The existing fixture should call `Hello` with 0 so the other tests stay fast. A new test should send `break add 1:1:1:1` and `continue` before hello. It should check that hello returns well under 2 s, that `running` follows the hello line, and that the breakpoint pauses during frame 1.